When no listed relationship type fits both ends, the validator reports the first type's endpoint errors, even when another type matches the written keys far better. The report should instead follow the type that lacks the fewest keys, as if it were written alone.

Today check_known_types keeps a type only when it fits both endpoints. When none fits, it tests the property keys against every type and lets the first type's endpoint findings stand. For `(a:Movie)-[:KNOWS|ACTED_IN {role: 'x', rol: 1}]->(b:Movie)`, KNOWS is written first, so the user gets KNOWS source and target errors. Yet ACTED_IN is clearly the intended type: it has `role`, lacks only `rol`, and has a wrong source only. The unknown key is already reported against ACTED_IN with a "did you mean .role?" hint, because reported_type picks the first type that can suggest. So the endpoint errors and the key error point at different types.

I mean to choose, when no type fits, the type lacking the fewest keys and report its findings as if it stood alone. That leaves the E302 on `rol` and a single E401 for the source, with no target error because ACTED_IN's target is Movie. Ties should probably fall back to written order. The fit logic seems to belong in its own unit so that binding can use it too. The bind functions then need the full context rather than just the scope, which is why the Scope API needs a bind_accumulate overload taking plain string_views. The test should pin down that only the chosen type's wrong endpoint appears.